The source does not match the project's formatter style. The brace-initialised array of coefficient names in coefficientName breaks its lines differently from what the formatter produces, and the test files have the same kind of drift. The wanted outcome is that a formatter run leaves these files unchanged, so real edits stop coming with layout noise and the formatting check in review stays clean.

coefficientName builds a static std::array<QString, 35> from the CS_C macro, C0 through C34, and returns names[size_t(k)]. It behaves correctly. The only problem is layout. The initialiser opens on its own line after the brace and packs nine entries per line. With the configured formatter settings, which probably use a wider column limit, the formatter wants the list to start right after the opening brace, hold seven entries per line, and align the continuation lines under the first entry. Its output disagrees with what is in the file.

I will apply the formatter's output as it stands and not hand-tune the layout. Hand-tuning would drift again on the next run. The array type, its size, the macro and its #undef, and the element order all stay exactly as they are, so the behaviour is the same. A name table that accidentally reordered or dropped an entry would be a real bug, so I will make sure all 35 names remain in order. The same formatting pass also reflows several test files: gtest include ordering, operator placement on wrapped lines, and array initialisers. None of this needs a new test. The existing coefficient-name tests should still pass, and that is enough to show nothing changed.